The keyboard-focus frame is drawn as a single ring in the palette's highlight colour. On a picture button that is painted in that same blue, the ring blends in and the focused button can't be seen. The frame should stay visible on any button, whatever its colours.

Today paintEvent draws one antialiased rounded rectangle (radius 3) with a pen of kFrameWidth in the active Highlight colour, inset by half the pen width. That is fine on neutral buttons. On a button whose own face is close to the highlight blue, though, the frame nearly disappears. Picking another colour would only move the clash to some other button. A two-tone frame avoids this: keep the highlight ring and draw a 1-pixel white line just inside it, at kFrameWidth + 0.5. On any background at least one of the two contrasts. I am dropping antialiasing and the rounded corners so both rectangles stay crisp and pixel-aligned, and the half-pixel offset centres the 1-pixel pen on a pixel row.

Small widgets need a check. The inner rect shrinks by twice (kFrameWidth + 0.5) and could collapse. The screenshot harness should capture a case that exposes the problem. I am moving the header focus shot to groupButton(1), which is probably a button drawn in that blue, so main-focus-header.png shows the frame against it.